When a kept line is copied into the merged program, it passes through offset placement and then tool reading. That order and those two steps are hard-wired across the copy, scan, rewrite and streamed-line paths. Adding another line-rewriting step means editing every one of them. The line as rewritten is also always reread as ISO, whatever the input's dialect. I want kept lines to pass through an ordered set of steps, each one seeing the line as the steps before it wrote it, read in the input's own dialect. The merged output must stay exactly as it is today.

Today `CopyState` holds two separate pointers, `placement` and `tools`, and every place that handles a kept line checks each one. `copyLines` turns on offset noting in `LineScan` only when `placement` is set. Its `scanDecides` rules out the fast scan when placement reads every line or when `tools` is set at all. `rewrite` calls `place` and then `tools->read`. When placement rewrote the line, it feeds the tool reader the rewritten text parsed by `m_rereader`. That is a run-level `NcLineReader` fixed to `Dialect::Iso` and configured in the constructor. `streamed` also calls both steps by hand and works out the Heidenhain flag from the reader each time.

The need is to add more steps without touching all four places again. The fixed ISO rereader is wrong in principle, though harmless today, because placement is never set up for a Heidenhain input. It is also shared across every input of the run and never reset. With kept words, it probably carries modal state from one file into the next. Moving the rereader into `CopyState`, built from `candidate.reader.dialect()`, fixes both problems, because `state = CopyState()` resets it for each copy.

I am replacing the pointers with an ordered `std::vector<LineStage*>`. Each stage answers `readsEveryLine()` and `notesOffsets()`. It takes a line through `pass(WayLine, LineRewrite&)` and a streamed one through `streamed(WayLine, complete)`. I could keep the named pointers and add a third, but then every new step would need another branch in each path. The heidenhain flag moves into the `ToolUsageReader` constructor, so no stage needs the caller to tell it the dialect. The rereader is only set up when there is more than one stage. With one stage nothing is ever reread, because the first stage always sees the original text and facts.

In `rewrite`, the loop rereads the line before each stage whenever an earlier stage has rewritten it. It keeps the reread facts in an optional so the `WayLine` can refer to them. A later stage that returns a new `rewritten` replaces the earlier one, just as the tool reader's speed change did. Inserted lines build up in the same `LineRewrite`. The write-out after the loop is the same as before, only with `changes` instead of `placed`.

The fast-scan condition needs care. Before, the mere presence of the tool reader forced reading word by word. Now that depends on what the tool stage reports from `readsEveryLine()`. So `ToolUsageReader` has to return true for every line, or tool facts will be lost on lines the scan calls plain. `OffsetPlacement` must report `notesOffsets()` true and keep its current `readsEveryLine` behaviour up to the first move. Both classes need their other-file changes to implement the new interface, and the `WayLine` and `LineRewrite` types need defining.

Tests should pin the output byte for byte against today. That means an ISO input placed at a cell with tool reading and speed changes, where the speeds are read from the placed line. It also means a Heidenhain input with tool reading and no placement, and an over-long streamed line marked truncated and not truncated. A plain copy must still take the fast scan path. Two inputs merged in sequence should show that no reread state leaks from the first into the second.